The settings of "Gebiete ausgleichen" (criterion, second criterion and its weight, tolerance, compactness, fixed postcodes, locked territories) are not kept with the document. They are lost when it is saved and reopened, so users have to enter them again each time. They should be saved with the document and restored when it is opened.

The territories collection already carries per-document settings for computing territories, such as Farbig, the country selection and the field indices, and the writer and reader handle these in the GebieteBerechnen block. There is nowhere to hold the balancing settings. I put an Ausgleichseinstellungen member next to m_umgebung, with a const getter and a plain setter. I make the setter silent. Edits from the UI should go through AusgleichseinstellungenSetzen in territories/Ausgleich.h, which reports the change. The reader calls the setter directly, because loading a file is not a user edit.

The writer emits an Ausgleich block only when the settings differ from a default-constructed value, so older files stay byte-identical. The reader has to tolerate the block being absent. It also has to skip unknown keys for the first criterion and fixed postcodes whose country is outside 1..Laenderzahl. Tests should round-trip non-default settings through save and load, and confirm that a document left at the defaults writes no Ausgleich block.